When the page reloads or navigates, the listeners the old document registered stay registered. The back end keeps serving them and sends events to a page that never asked for them. Each new document should start with no listeners and receive only the events it registers for itself.

Today `run` sets the page sink only after the window exists. It captures a weak pointer to the window and the `facilities`, and forwards an event when `facilities->listeners.wants(name)`. Nothing ever clears `listeners`, so after a reload the registrations from the earlier document survive. The cause is that listener state is tied to the process and not to the document. What I need is a hook on each new document. The `WebViewOptions` can carry an `on_page_committed` callback. That means the wiring has to happen before the window is made, while `opts` is still being filled in, and not after `app.add_window`. I'll move it into one shell function, `connect_page_events`, which the test fixture can share. In that function I chain onto any existing `on_page_committed` instead of replacing it. I hold the facilities weakly and reach the window through `ctx.main_window`, because the window doesn't exist yet when this runs.

Edge cases: the sink might fire after the facilities are gone, or before the window exists, so it must check both. Any other `on_page_committed` handler still has to run. The fixture should call the same function rather than set its own sink. A test should register several listeners, including one made through `register_listener`, and then reload. After the reload it should see a size of zero and no `wants` for the old names. It should then confirm that a listener the new page registers is still delivered.